When the program runs at a high DPI on a small desktop, the main window can be bigger than the screen. Nothing currently checks where its top-left corner lands in that case. It may start off-screen or under the taskbar, where the user cannot grab the title bar. I want a check that the corner starts on the monitor's work area at 96, 120, 144 and 192 DPI.

The main window tests cover resizing, snapping back to the minimum size and the layout that follows it. None of them asks where the window first appears. The DPI run starts the suite at 96, 120, 144 and 192 DPI on a 1024 x 768 desktop. From 144 DPI on, the window is larger than that screen. A placement that centres it, or uses a fixed offset, can then push the left or top edge to a negative coordinate, or past the work area. I only require the top-left corner to be inside the work area. The whole window cannot fit at those DPIs, so asking for full containment would fail for a reason that is not a bug. The corner is what the user needs to reach the title bar and move the window.

I use the monitor nearest main_ and its rcWork rather than the whole screen, so the taskbar is excluded. Note that PtInRect treats the right and bottom edges as outside. Like the other DPI tests, I first assert that ScreenDpi equals ExpectedDpi whenever an expected value is set, so a resolution that failed to apply cannot pass silently. The failure message gives the window's position and size, the work area and the DPI, so a failure can be diagnosed from the log alone.